When the screen locks during a transfer and the disk is holding up a payload write, the lock handling waits for that write with no limit, so locking can hang for as long as the disk stalls. The lock should go on within about a second. A transfer still under way should then end quietly as "closed": the phone is not told, the connection is closed, and no copy is kept for resuming, since its bytes may never reach the disk. A complete copy that is only being flushed should still arrive, be received and be saved as usual.

Today `on_lock` takes the session lock and calls `wait_disk`. If `disk_busy_` is set, it counts itself in `disk_waiters_` and waits on `disk_cv_` until the thread's disk work is done. `on_disk` in turn waits for the waiters to drain before it starts new work. Only after that does the lock fail a transfer in Accepted or Receiving with `kClosed` and no notification. The wait has no bound, so a stuck write blocks the locking code for as long as the disk stalls.

The waiting exists because a resumable end wants the staged bytes on disk before the folder is kept. I would rather not move that wait; I want to change who ends the session. I'll add `end_for_lock`. It closes the sockets, so the thread reads end of stream and fails "closed" on its own, as if the phone had gone away. A copy kept for resuming then reaches the disk when the thread gets there, not while the lock waits. The lock waits on a new `ended_cv_` for at most `kEndWait` for the public state to turn final, and `set_state` notifies that variable when it does. If the disk still holds the thread after that, the lock calls `fail(kClosed, false)` itself. Keeping the old wait with a timeout would still leave the lock's end depending on the disk. Failing at once, without giving the thread a chance, would throw away resumable copies in the ordinary case where the write finishes quickly. `wait_at_most` takes only `std::condition_variable` today, so I'll generalise its template over the condition variable and lock types to accept `condition_variable_any`. The `disk_waiters_`/`disk_cv_` handshake goes, including the wait at the top of `on_disk`.

That fallback `fail` happens while `disk_busy_` is still set. In that state nobody knows what reached the disk, and the thread would go on writing into a folder that a new session might resume from. So `fail` has to refuse `can_resume` whenever `disk_busy_` is set. With that, the forced end is "closed", not resumable, and the staging copy is gone.

There are two edge cases. If the session is already final when the lock comes in, `on_lock` should simply return. If the copy is complete (`copy_complete_`) and only its final flush is held up, the lock should leave it alone, the same way a Received copy stays. It will become received once the disk lets go. Pairing and other phases still get `fail(kCancelled, true)`. The header comment on `on_lock` should mention the one-second bound.

In the tests, `HeldWrite` currently takes a bool for data versus stall. I'll turn it into a `HeldAt` with Data, Stall and FinalFlush. For FinalFlush the whole payload is sent and then END, and the hold falls on the second write without bytes. Every read's bytes are written at once, so END produces two empty writes: the data before END is handled, then the final flush. I'll pull the repeated end-state checks into `expect_ended(reason)`. The existing lock test keeps its meaning, but its comment should say that bytes are kept when the held write goes on within the wait.

A new test runs all three positions. In each, the lock must return within 3 seconds while the disk still holds. For Data and Stall the session must end "closed", not resumable, with no staging folder, the phone closed, and no new message sent to it, and it must still be so after release and thread end. For FinalFlush the phase must stay Transferring, then reach "received" after release with the full payload on disk, and a "saved" finish must send Done.